`flcomm send` can only reach a phone when the user names its COM port, and it does this by attaching directly to the comm server for that port. Users also want to pick a phone by port number, IMEI or Bluetooth address through the connection manager. The manager finds the port and has its comm server take this client. The port client therefore has to work with a window that the manager path has already set up and attached.

Today CommPortClient owns its Inbox by value. Attach creates the client's window and its channels, then asks the port window to attach it. Detach sends 1446 and destroys that window. In the manager path, the client window belongs to the manager connection, and the port window has already attached it because the manager forwarded an open. Calling Attach would make a second window, and Detach would destroy a window the client does not own. So I am adding Adopt(Inbox*, port_window). It borrows the given inbox, whose window and output channel stay with their owner and must outlive the client, and it only makes or opens the input channel. It returns 0, or -4 with last_error set, the same as Attach.

A separate client class would duplicate all of the exchange logic. I keep an owned inbox and point to it by default, so Attach behaves as before, and Adopt just redirects the pointer. hwnd() and inbox() now dereference that pointer. Detach must still send 1446 but must leave a borrowed window alone, probably by checking whether inbox_ points at own_inbox_. The inbox's new listener hook probably lets the manager and the port client share one window, which still needs a look. Tests should cover three things: Adopt followed by Detach keeps the lent window alive, Attach and Detach still destroy the owned window, and a failed input channel gives -4 with a message.